When a movie page opens, it learns only the bridge address. The title address reaches it later, so fetching the title waits on a separate step. The page should get both the bridge and title addresses up front and request them together, so the movie starts without that extra delay.

Today OpenFresh takes a single movie address and a generation. When that address is non-empty, it puts "gen" and a percent-encoded "movie" item into the page's query string. CShockwaveFlash::PrepareMovie already builds a set of urls that includes a title, but it keeps only urls.bridge in m_pendingBridgeUrl. OpenPage then passes just that address on, so the fresh page has no way to ask for the title alongside the bridge. I'm widening OpenFresh to take a bridge address and a title address, followed by the generation, with all three defaulting to empty or zero. The header comment needs to say that the page asks for both at once.

On the page side, a percent-encoded "title" item goes next to "movie", under the same non-empty bridge check, so a page opened without a movie still gets neither item. CShockwaveFlash gets a new m_titleUrl, filled in PrepareMovie from urls.title and passed through in OpenPage. The page's script probably needs to read the new "title" parameter, and that still needs a look. Every other caller of OpenFresh needs checking, because the argument order has changed. A test should confirm that both query items appear, with the correct encoding, when a movie is set, and that neither appears when it isn't.